The octree used for box-overlap queries splits every full cell into eight children. When many element boxes are long or flat and span a cell along one axis, each split copies them into both halves, level after level, and memory can grow far beyond the number of items. The tree should stay proportional in size to the item count whatever the box shapes, and it should still prune well where items really separate.

Today a Cell is either a leaf or has eight children, and its `children` field is the index of the first of those eight. `split` cuts a cell at its mid-plane on all three axes. An item whose box crosses a mid-plane lands in every child it touches. With long or flat boxes most items straddle at least one plane, so a split barely shrinks the lists and multiplies them instead. Repeating this down to `kMaxDepth` blows up memory. I will decide, per axis, whether to halve: only along axes where at most `kMaxStraddling` of the cell's items cross the mid-plane. That gives 2, 4 or 8 children, recorded in a new `childCount`. If no axis qualifies, the cell stays a leaf.

As a second safeguard I will track the total leaf entries in `m_entries` and stop splitting once they reach `kEntriesPerItem` per item (`m_maxEntries`). That bounds memory even for adversarial inputs. I chose this over only lowering `kMaxDepth`, which would also hurt well-separated data. `split` and `query` will have to loop over `childCount` children instead of a fixed eight. I will expose `entryCount()` so tests can pin down the bound: a set of slab-shaped boxes must stay within eight entries per item, and query results must still match brute force.